The AND/OR branch-and-bound search cannot yet use a soft arc consistency cost layer, whose subtree bounds can be tighter than the heuristic's. It also cannot report a proven upper bound on the optimum when it stops early. The search should tighten node bounds with such a layer, undo the layer's assignments when it backtracks, and give each progress line and the final result the best bound it has proven.

Today a SearchNode carries g, h, the arc weight, the unresolved bound and an AND node's upper bound, plus the flags that reset() clears. Nothing records how a node relates to a consistency layer. Once AND nodes assign their value in the layer, backtracking must restore the layer to the level count it had before that value was assigned. So each AND node needs a mark of that count, with -1 meaning its value was never assigned there. When the layer's bound is below the heuristic's and replaces h, I want to keep the original heuristic value and a flag. Then the layer's effect can be told apart from the heuristic's, probably for counting cuts in the layer's on/off trial. The alternative is to recompute the heuristic on demand, which costs more.

The open-search bound walk needs a per-node scratch for the upper bound, so each node gets an openBound field. Every new field but openBound needs a default in reset(), since pooled nodes are reused: layerBounded false, layerMark -1, heuristicH kLogZero. openBound starts at kLogZero in its declaration, but reset() does not clear it, so each walk probably has to write it before reading it. Tests should check that a run with the layer matches the solution value found without it, and that a stopped search reports the root's greedy bound and its assignment.